When the tracker is unplugged, the user-profile entries leave the profile list, but the profile selection can still point past the end of it. Saving settings to a file then writes a CHANGEPROFILE number that names no profile, so loading that file switches trackers to a profile nobody chose. The save should leave that line out, say why, and not report success.

Right now writeSettings builds m_keys.command(key) for every key, CHANGEPROFILE included. It appends the result through appendLine and, when writing to the tracker, sends it and applies the echo. Nothing checks whether the cbProfile index still lies inside the combo's items. After an unplug the user profiles are dropped from the list while the index stays put, so a meaningless number goes into the file. I want to treat this like the overlong-line case next to it. For CHANGEPROFILE with an index below 0 or at or beyond items().size(), I set m_linesLeftOut, log an error that names the line, and neither append nor send it. That makes the write fail without giving up on the remaining keys.

I considered clamping the index or falling back to a default profile. Either one would still produce a choice nobody made, so I rejected both. The GSMPIN post-step and the progress advance still run for this key as before. In the existing test I select index 5 and truncate the list to 5 items. The test should pin down that writeSettings(true) returns false, that the file holds no "CHANGEPROFILE=", and that exactly one error line appears, "Профиль не выбран: строка CHANGEPROFILE не будет записана".